When the user closes the chart window with the close button on its title bar and then picks CHARTS again, the window should come back as the same window, holding everything it held before. Its menu bar, the basket button, the tree and the picture box should all be visible, and it should return at the size and place it had when closed, as the active child. Today nothing checks this, so a regression here would go unnoticed.

The existing frame-window tests cover opening, cascading and the enlarged pane, but not the chart window's own close button. I need to look at how the chart window and its subwindow handle a close. The window should only be hidden, not destroyed, so that a later CHARTS shows the same object with its tree and loaded state intact. The risk is that the sub-window comes back empty or partly hidden, or that CHARTS treats it as new and cascades or resizes it.

I'll pin this down with a test in this fixture. It opens CHARTS and moves the outer subwindow to 40,30 with size 900×560, so any reset to the default spot or to the designed size would show. It closes the subwindow with close(), which is what the title bar button does, and asserts that the close succeeds and the subwindow is hidden. Then it picks CHARTS again and checks five things. The chart widget is the same pointer. The subwindow and each part are visible: the widget, its menuBar, cmdBasketIn, Tree and PictureBox, each reported by objectName. The geometry equals the saved one, and the subwindow is the mdiArea's active one. Last, the designed-size check must still hold. I call processEvents after each step so any deferred hiding or showing has run. The test needs QMenuBar included for menuBar(). If it fails, the fix probably belongs in how CHARTS reshows a hidden chart window rather than in the close.